Program names for the suite's tools are spelled out by hand in several places. The file-type table uses bare names like "TILMA32", "SMFSHOW", "PAIRVIEW" and "OUTVIEW32", while other code uses full "*.EXE" names. These copies can drift apart. Each program should be named in one place, so that a rename or correction reaches every caller at once.

Right now kFileTypes holds literal program names for each MIME type. The script type maps to "TILMA32", the weather type to "SMFSHOW", the match type to "PAIRVIEW" and the report type to "OUTVIEW32". The same programs appear elsewhere as literals with an extension. The report code has "OUTVIEW32.EXE" as kViewerProgram, and the main window builds "SMFSHOW.EXE" by joining it to the home directory. Because each spot spells the name itself, nothing ties them together. I'm adding a shared suite_programs header with a SuiteProgram enum. It offers programName for the bare name, programFile for the file name, and homeProgramCommand for the quoted home path. Every caller uses it.

kFileTypes is constexpr, so programName has to be constexpr and must return a const char* that lives for the whole program. The same holds for kDefaultReportCompiler and the kMedia table. Otherwise the table's initialisation stops compiling or dangles. A test should check that each of the four entries still yields exactly the old bare name. It should also check that programFile gives the same name plus ".EXE" for the viewers, so the viewer commands don't change.